Now() does a full time-zone conversion on every call. Callers that stamp every row pay that cost over and over. Now() should get cheaper for back-to-back calls while still returning the system clock's local time, down to the millisecond, and never running backwards between calls.

Now() reads CLOCK_REALTIME, passes tv_sec through localtime_r every time, and encodes date plus time with the milliseconds taken from tv_nsec. The local calendar fields change at most once a second, and that includes a change of the offset from UTC. So I can keep a thread_local record keyed on the last tv_sec. It holds the encoded date and the hour, minute and second, with the second clamped to 59 as before. The conversion runs only when the second changes, and the milliseconds are still added fresh on every call. Making the record thread_local avoids a lock and any shared mutable state. A process-wide cache would need synchronisation and would probably cost more than it saves.

The test should compare Now() against a separate localtime_r over several calls, within a two-second tolerance. It should also check that a later Now() is never less than an earlier one, which guards against a stale record.